The freshclam run has no bounds on how it behaves once started. If freshclam hangs and prints nothing, or a mirror trickles bytes so slowly that a transfer never really finishes, the update simply waits, with no end in sight. Meanwhile its output is read and handed to the main thread without any limit on how much may pile up. Database updates should instead fail with a clear reason when freshclam falls silent for too long or its transfers crawl. They should hold to the same least-progress rule as our own downloads, and the flood of output should stay bounded.

Today FreshclamRun starts freshclam, and a reader thread passes whole lines to the main thread through onLines. The main thread reaps the child in onEnded. Nothing on the main side watches time. A freshclam that prints nothing for hours, or that reports a download barely moving, keeps the run open indefinitely. The reader also never waits, so a fast flood of lines could queue without end in the event loop.

I want two watchdogs on the main thread, since that is where the child is reaped and where a kill cannot hit a reused pid. The first is a single-shot silence timer, restarted on every batch of lines, with a setter so tests can shorten it. The second is a slow-window timer that reuses SlowRule from the fetch layer, so freshclam and HttpFetch share one definition of "too slow." For that I parse freshclam's progress lines into received and total bytes in onTransfer. I keep m_lastReceived per file and m_transferred across the whole run, because each file's counter restarts. onSlowWindow compares progress against m_windowStart, but only when a transfer was under way for the whole window (m_inTransfer, m_transferAtWindowStart), so a database test or the gaps between files is not punished. Both watchdogs go through abandon, which calls endChild to kill the process group, stop reading and reap. That path must not race onEnded, so stale run ids still have to be ignored.

For backpressure, a shared atomic count of queued batches lets the reader block once too many are pending. Tests should cover a silent fake freshclam, a trickling progress printer, a flooding printer, and a normal run that must stay unaffected.